Copying text runs into the tokenizer's buffers is slower than it needs to be. Every code point in a run goes through the general buffer-append routine, even when the buffer clearly has space left. Tokenizing large text-heavy input should avoid that per-character overhead while keeping the same output.

Today AppendRun hands consumer.ConsumeRun a lambda that calls Append(buffer, cp) for every code point, lowering it first when Lower is set. Append probably checks capacity and updates buffer.size on each call, and that happens even though most code points land in space the buffer already has. I'd rather take a raw pointer to buffer.data + buffer.size and an end computed from buffer.Room(), write straight into that space, and fall back to Append only when the pointer reaches the end. At that point I have to write the local position back into buffer.size before calling Append. If Append fails I return false. Otherwise I reload both pointers, because growing the buffer may move data.

After ConsumeRun returns, I write buffer.size once more. This has to happen on every path, including when a stop or the budget ends the run before the buffer fills. Room() must return free capacity beyond size. Tests should cover runs that cross several growth points, runs that fill the buffer exactly, the lowering path, and the final size.